The recorder list is one process-wide object that every caller reaches through a global accessor. Tests therefore have to remember to clear it afterwards, and the burn code cannot be pointed at a separate list. Each run should own its recorder list, and searches should fill the list they are given.

Right now DeviceList is reached through Devices(), a function-static that is never destroyed. CDevice::FindDevices reaches for it and for the global Recorder(). FindDeviceCallback also keeps a fallback: when no context is passed, it appends straight onto the global list through DeviceList::Append. That Append exists only for this null-context path, since every search now fills a pending vector and swaps it in with Replace. So I am dropping both Append and Devices(). FindDevices will take the RecorderLibrary and the DeviceList to fill. The callback context becomes a small struct that carries the library, so each new CDevice can keep a reference to it, together with the found vector. A null context then just returns.

Callers have to change too. FindImageRecorder builds a local DeviceList. The test passes its own LibburnRecorder and no longer calls Devices().Clear(). Pages such as CBurnPage take a RunState, and the output page probably needs the same treatment, which I still have to check. A test should confirm that a search fills only the list it was handed.